Encoding a chart to PNG first converts the whole image into one scanline buffer of about four bytes per pixel plus one per row. Only then does compression start. Memory use therefore grows with image size. A reused encoder keeps that buffer between images unless it passed a size limit, and a large image makes every call allocate it again. Encoding should need only a small working set whatever the image size, and that memory should still be reusable across images. The output must stay a valid PNG: RGB for opaque charts, RGBA otherwise.

Today `PngEncoder::Encode` sizes `scanlines_` for RGBA rows of the whole image: `(width*4+1)*height`. `ScanlineImage` fills it as RGB. If a pixel turns out not to be opaque, it fills it again as RGBA. The full buffer then goes to `ZlibCompressScanlines`. The `ReleaseLarge` guard drops the buffer after the call when capacity exceeds 32 MiB. A program writing many large charts therefore pays a fresh allocation, and the system's zeroing, every time. Small charts keep a buffer as large as the largest small image seen. The compressor never needs more than the deflate window and a little look-ahead, so holding every row is wasted memory.

My plan is to turn scanline production into a per-row callback. `Scanline(image, alpha, y, out)` writes one row: filter byte 0, then RGB or RGBA. It keeps the shortcut of copying the previous converted row when the source rows are byte-equal. That copy reads `out - rowBytes`, so the row before must still sit directly in front of `out`. The new `ZlibCompressRows` takes a `ScanlineSource`, asks for rows as the match search reaches them, and keeps them in a caller-owned `window`. Its sliding keeps the previous full row, which the copy relies on. The encoder's member becomes a `std::vector` named `window_`, which replaces the `unique_ptr` buffer and its capacity counter. The size cap can go, because the window size depends on row width, not height.

The colour type is a harder choice. I could do a separate pass over all pixels to check alpha first, but charts are almost always opaque, and that pass would be paid on every image. Instead I compress optimistically as RGB. If `Scanline` hits a non-opaque pixel, the source returns false and `ZlibCompressRows` returns false. I then restart everything as RGBA, including the signature and an IHDR with colour type 6. A loop over `alpha` in `{false, true}` expresses this. `out.assign` resets the partly written output, so nothing from the failed attempt leaks into the result. The worst case is an image whose only translucent pixel is in its last row. There the RGB work is wasted, which is acceptable for a rare case. The RGBA pass cannot fail through the source, and if both passes somehow fail, `Encode` returns an empty vector.

Smaller details follow. The output reserve can no longer use a computed scanline size, so it estimates from `width*3*height`. The row address is now `y * size_t(stride)`, with `y` already a `size_t`. The IDAT length check against `0x7FFFFFFF` stays and still returns empty. `<memory>` is no longer needed here or in the header. The header comment for `PngEncoder` should describe what it keeps now. Other callers of `ZlibCompressScanlines` probably need to move to the new function, and that still needs a look.

Edge cases to check: a height of one, where the repeated-row check never fires. Rows repeated across a window slide. A first-row translucent pixel, which should fail fast. A very wide image, where a single row exceeds the default window and the window has to grow.

Tests should round-trip through a PNG decoder and compare pixels. They should cover opaque images (colour type 2) and images with one translucent pixel in the last row (colour type 6 and correct data). They should include long runs of identical rows and images tall enough to slide the window many times. They should also reuse one encoder across different sizes, and after an RGBA retry, checking that each output still decodes correctly.